The scripted server test still treats the second parameter of getCHList as a boolean flag, but that parameter is probably a list now. The recorded call history should show the list value that was passed, empty list included, so the test checks the real call shape.

RecordsArgumentsOnEntryInSignatureOrder checks that the scripted server logs each call's arguments, in signature order, as soon as the call comes in. It makes two getCHList calls with the same single-entry PRC list. The first leaves the second argument unset and records null. The second now records true, which assumes the parameter is a boolean. I am probably changing that parameter to a list, so the expected entry becomes an empty array, and the test's second getCHList call has to pass an empty list.

Other places probably need a look too: the getCHList declaration on the server interface and the scripted server, any code that encodes that argument to Json, and other callers that still pass a boolean. The test should pin down two things. An omitted argument still records as null. An explicitly empty list records as [], not as null or false. The other recorded operations keep their current expectations.